Vulnerability for a board (the long name such as "Love All" or "Game All", plus whether NS or EW is vulnerable) is worked out inside the deal code, not by the scoring code. It should have a single home that deal printing, tests and other users all share, so the rules cannot drift apart.

Right now the deal module owns a 16-entry kLongVulnerability table. LongVulnerabilityOf indexes it by the board's position in the 16-board cycle, and NsVulnerable and EwVulnerable compare strings against that name. This is scoring knowledge stored next to dealer and card-count helpers. I am moving it into scoring/vulnerability.h so there is one source for the vulnerability rules. The deal header drops the three declarations and the source drops the table and the three functions. DealerOf, DealerIndexOf and Position stay where they are.

The text deal printer then includes the new header and calls VulLongName(board) for the third canvas line. The deal test switches to VulLongName and keeps NsVulnerable and EwVulnerable, now coming from the scoring header. Another file also picks up that include. I still need to check for other callers of LongVulnerabilityOf. The test should keep pinning the cycle: 17 gives "Love All", 2 "NS Game", 16 "EW Game", 13 "Game All", board 4 has both sides vulnerable, and board 9 has only EW vulnerable.